The Connect window and its session reach the rest of the program through a loose bundle of optional callbacks and global singletons. The preferences, the message boxes, the results service and the analysis sheet are all wired this way. Every call site has to check whether a callback was bound, and the window clears a global pointer when it is destroyed. I want one coherent interface that the window supplies to its session, so that velactl and the tests can drive a session without the program's windows.

Today the session's preferences are a struct of optional std::function members. So TConnect::velaGlossType() has to test that preferences().type is set before it calls it, and highSpeed() does the same for highSpeed. The session code repeats that pattern for port, setPort, setStandard60Label and readInstrumentSetup. It also shows its own message box and falls back to the global frmResultsIO. The destructor clears ::Connect when it points at this window, which couples the window to a global. I am replacing the callback structs with a ConnectHost class whose virtual defaults do nothing. The session holds a pointer to a bare static host until someone sets a real one, so calls no longer need null checks. TConnect builds its own WindowConnectHost in makeHost() before the controls exist and asks m_session.host() directly. I chose a virtual interface over keeping the std::function structs because the window really is one object that implements all of them together, and the optional binding was the source of the scattered checks.

The session now takes the link by reference, so the constructor resolves a null link pointer to link::instrumentLink() itself. The destructor goes away. Whatever still clears ::Connect on teardown needs a look, and so do the callers of setSheetHooks, which give way to setResultsIO. Tests should check that a bare-host session reports VelaDuzirIriz, uses port 1 and is not high-speed. They should also check that a TConnect constructed with nullptr still uses the global link.